On SQLite, a date-time that our query layer writes to the journal does not sort correctly against the journal's own rows. One written on the same day can compare later than a later time. Dates we write should be stored in the same text form existing rows use, so ordering and range queries stay correct.

Right now execPrepared binds each value to the QSqlQuery as it comes, so a QDateTime goes to the Qt SQLite driver untouched. SQLite has no real date type. It stores whatever text the driver produces and compares dates as plain strings. The journal's own rows hold "yyyy-MM-dd HH:mm:ss". The driver's rendering of a QDateTime probably differs from that, perhaps with a "T" separator or milliseconds. Either way, string comparison then puts our value after a later time on the same day.

I want to format QDateTime values myself before binding, and only when the driver's dbmsType is SQLite. Other backends have real date columns and should keep getting the typed value. Null values and anything that is not a QDateTime pass through unchanged. Seconds are the finest precision, which matches the existing rows. The round-trip test should read the raw DATUM column on SQLite and expect exactly "2024-02-29 13:45:07".